Skinning a mesh transforms every triangle corner separately, even though loaded meshes often repeat the same vertex across many corners. That wastes work each frame. Repeated corners should be skinned once and reused, and the output must stay bit-for-bit identical to skinning every corner.

Right now ModelMesh::SkinCorners checks whether fewer than triangleCount * 3 corners are linked. If so, it hands the whole triangle array to skinning::SkinCorners, which transforms every corner on its own, and afterwards skinning::SkinLinkedCorners overwrites the linked ones. Duplicate corners get the same matrix and vector math again and again. I want the mesh to keep a table of its distinct corners, built once at load in SkinnedModel::LoadReference. Skinning then transforms each distinct corner once and copies the result out. Doing it at load rather than per frame keeps the dedup cost off the hot path.

Inside the existing one-bone branch I use the table only when it is non-empty and its source size equals triangleCount * 3. Otherwise I fall back to the per-corner pass, so a mesh without repeats, or a table that does not match the mesh, still skins correctly. Linked corners are still written afterwards by SkinLinkedCorners. Corners must be treated as equal only when their bytes match, so signed zeros, different NaN payloads and different bones stay distinct. The out-of-range bone values -1 and 99 and the linked marker also need coverage. The test should compare against per-corner skinning with memcmp on large and small meshes and on aligned and unaligned outputs. It should check that nothing is written past the end, and that a mesh whose corners are all different gets an empty table.